The calibration values live inside the Calibration Menu dialog, so the test engine and the fuzz harness cannot use them without building that dialog. The values should become a plain data object that does not need a widget. The dialog must still start with the same "no valid calibration" defaults.

The dialog class currently declares the calibration fields with in-class defaults: eight range factors of 0.001225, OnThresh 40, MPUThresh 100, OnDelay 5, OffThresh 20, OffDelay 15, AvgTime 0.1, AvgSamples 240, SerNum "**DEFAULT*", and CalError true. The fuzz harness has to construct a TfmCal only to get at these numbers. The dialog will now inherit those fields from a TCalData base type, and the engine will receive a TCalData pointer. TCalData is probably a plain struct. Its fields may have no defaults, and the harness now sets them itself, which suggests that. So the defaults would be lost in the dialog unless the TfmCal constructor assigns them. I put those assignments, except CalError, in the constructor before CalibrationDate = Today(), so the later code in the constructor sees defaults and never zeros. I could give TCalData its own defaults instead, but the harness sets every value except SerNum, CalibrationDate and CalError explicitly, so I keep the dialog's assignments explicit too.

Other readers of the fmCal fields are probably fine, because the names stay the same through inheritance. I still need to check them. A test should construct the dialog and check each default, including CalError being true and SerNum.